The report code reads the answer of a solve straight out of the inverse matrix. Z is written as column 0 of row M+1 with its sign flipped, and each shadow price as row M+1, column i. The same index arithmetic is repeated in the solution report, the shadow-price listing, the results field, the improving-column search and the control number. Each copy is a chance to get the sign or the row wrong. The Z sign bug already fixed here is one example. Report code should ask the problem for Z and Pi by meaning, so every consumer reads them the same way.

In this file, the objective value and shadow prices are spelled out as raw inverse lookups. WriteSolutionReport and WriteShadowPrices both compute -p.inverse(p.M + 1, 0) for Z, once for the document and once for edTarget. WriteShadowPrices, firstImprovingUnknown and CheckSolution each take p.inverse(p.M + 1, i) as Pi[i]. The comment beside the report already records one mistake of this kind: showing the magnitude alone read a minimum of -36 as 36. The layout of the inverse is the solver's business. The report should not need to know that Z sits negated in column 0 of row M+1.

LpProblem now has named readers with this exact meaning. objectiveValue() returns -inverse(M + 1, 0) and shadowPrice(i) returns inverse(M + 1, i). The ranging code and the command-line JSON output move to them as well. I am replacing every lookup here with those calls rather than keeping a local helper. A local helper would just create another copy of the convention that the solver's header now owns. The readers are defined as exactly the old expressions, so the output does not change. The sign stays in, edTarget matches the report line, and the reduced cost in firstImprovingUnknown is still the sum of Pi times the column value plus the objective coefficient. The control number still weighs only rows with slack.

No numeric behaviour should move, so tests should pin the existing output. A minimisation with a negative optimum must print "Значение = -36.00" or its equivalent, never the magnitude. The Pi column and SG2 cells must match the values before the change. CheckSolution must give the same controlNumber and the same improving column on a non-optimal basis. Other direct uses of inverse(M + 1, …) elsewhere probably still need a look.